Near the critical point, region-3 flashes from (p, h) or (p, s) return a volume and temperature that do not reproduce the inputs. The critical isotherm is so flat that pressure and temperature pin the volume down only loosely, so the returned state can miss the given pressure or enthalpy/entropy by far more than working precision. Results from V_PH, TX_PH, V_PS and TX_PS at and just above pc should satisfy both equations to about 1e-9 relative, with the temperature still near Tc.

Today the region-3 flash finds T with a root search, then PolishRegion3 takes one Newton step in T alone. It recomputes v from Region3_VPT(p, T) and uses the isobaric slope from Region3_HSlopeVT or Region3_SSlopeVT, which is cp or cp/T via Region3CpOf. The step is kept only if it stays within the bracket. The weak point is that v comes from (p, T). Near Tc, dp/dv is almost zero, so v is poorly determined, and the state (v, T) handed back need not give back p or h. Refining T alone cannot fix an error that sits in v.

I want to treat v and T together as unknowns and solve p(v,T) = p and z(v,T) = target with a two-dimensional Newton step. Those two equations stay well conditioned even where the isotherm is flat. To do that, the slope helpers become partials helpers that return p, p_v and p_T from one shared helper, plus z, z_v and z_T for h or s. The derivatives come from the Helmholtz terms, using ddelta/dv = -delta/v and dtau/dT = -tau/T. The TRegion3Quantity member, the header declarations and the callers all have to change, because the polish now updates v as well as T. I also need to check whether Region3CpOf is still used anywhere else.

For robustness the polish runs at most a few passes. It rejects any step where the determinant is zero or not finite, where v would go non-positive, or where T would leave [Tlo, Thi]. It keeps a step only if the scaled residual hypot((p'-p)/p, (z'-target)/|target|) goes down, so it can never make a result worse. The test should sweep p over pc, pc(1+1e-6) and pc(1+1e-4), with h and s offsets around the critical values. It should check Region3_P and Region3_H or Region3_S at the returned state to 1e-9 relative, T within 0.01 K of Tc, and the density at (pc, hc) against rhoc.